Calling a function object goes through too many parallel routes. One file holds CallFunction and CallValue. The expression evaluator keeps its own CallDirect fast path and a separate CallBuiltIn argument check. Classic built-ins run through yet another entry point, CallFunctionObject. The routes pick different fast paths: the evaluator's covers typed built-in methods, the general one covers class Call routines. I want one shared calling path that every caller uses, so a call behaves the same and is equally fast wherever it is made.

Today CallFunction compares typeid by address to pick a fast path. A UserFunc or RoutineFunc with no own properties is called directly. Any other Func without own properties answers through its Call. Anything else goes through InvokeMember with InvokeCall | InvokeNoMeta and raises the no-member error on NotHandled. CallValue sends a non-object callee to InvokeValueOrFail. The evaluator's CallDirect repeats the UserFunc check, adds MdFunc, and falls back to CallFunction. So the set of fast paths depends on the caller, and the argument checks for classic built-ins live in the evaluator as CallBuiltIn.

I plan to move CallFunction and CallValue into a shared exec/Call.h that callers include. The property getter in RunExpression can then call CallFunction directly, and CallDirect goes away. That means the shared path has to keep the direct MdFunc case, since getters on built-in objects depend on it. It probably wants to be inline so script recursion does not gain a frame, which is the reason the existing comments give for CallDirect. I'm keeping the InvokeNoMeta fallback and its error so that functions with own properties still resolve an own Call.

The built-in argument checks move into BuiltInFunc::Call itself, so a built-in validates its arguments however it is reached. These checks are trimming trailing missing arguments, the too-many and too-few messages, a missing required argument, and output parameters needing a variable reference. Because the evaluator's ObjectOf helper may not be available there, the VarRef test has to handle both a direct SymObject and a variable holding an object. The old declarations come out of the headers, and every user of CallFunction needs the new include. Tests should cover a recursive script call, a getter on a built-in object, a function with an own Call property, trailing omitted arguments, and an output parameter given through a variable that holds a VarRef.